The wait that lets the host catch up, pausing for a short while and handling the thread's messages so the host's windows keep working, is private to the sorting-rules code. Other code that drives the host's dialogs, such as the group book commands that are still placeholders, needs the same wait. It should exist once, with one shared pause length, rather than being copied into each place.

Today `TOrvaneMain::RewriteFilterRules` has a private helper, `PauseHandlingMessages`, and a constant, `kHostPause`, set to 100 ms, both in an anonymous namespace. The helper computes a deadline on `steady_clock`. It loops while time is left, calling `plat::MsgWaitForEvents` with an empty event span and the milliseconds remaining. It stops if that call returns a negative value, and otherwise runs `plat::ProcessMessages`. After the loop it processes messages once more, so even a zero pause still pumps the queue once. Because both live in an anonymous namespace, no other file can reach them. The group book and cross-post entry points (`OpenGroupBook`, `SelectCrossPost`, `ApplySubscriptions`) are giving up their "not available yet" stubs, and their real versions will probably need to give the host time between steps in the same way.

So I am moving the helper and the constant as they are into `plugin/frame/host_pause.h`/.cc and including that here. The `<chrono>`, `<span>` and event includes go with them. Copying the loop into each caller would let the pause length and the error handling drift apart. I also need to drop the stub definitions and their header declarations, and check where the real versions now live. A test should confirm that the helper returns no earlier than the deadline, that it returns early when the wait reports an error, and that it always processes messages once at the end. It should also confirm that `RewriteFilterRules` behaves as before.